The main window class has grown into one large object that directly owns every control on every tab. That includes master data, memo and documents, tours, costs, the monthly evaluation and overview, tyres, history, damage management and dispatch. Building all of it, plus column-order bookkeeping and grid wiring, lives in that one class. It is hard to follow and hard to change one page without touching the others. I want each tab's controls and setup to belong to that tab. The window should only hold the pages and hand them out, so the behaviour and the tests stay the same.

Right now the header of THauptFormular declares every page control as a public member. That covers EditKfzNr and the lookup combos, the memo and picture widgets, the detail grids TDBGridTouren through DBGridDispo, and a long run of radio groups, combo boxes, date pickers and check boxes for periods and views. It also covers the tyre page control with its summer and winter sheets. Private builders (stammdatenAufbauen, memoAufbauen, detailSeitenAufbauen, reifenAufbauen, auswertungAufbauen, dispoAufbauen) fill them in. The implementation also carries a GespeicherteSpalten keeper, the KfzNr hint text and a lambda that wires onColumnMoved on five grids into SpaltenVerschoben. It also resets the radio groups and the graphics checkbox in FormCreate. Everything is in one place, so all page concerns are tangled.

The cause is only structure: pages have no owner of their own. I plan to add one class per tab under a pages folder, all derived from a common HauptSeite. The window keeps raw pointers to them (stammdaten_, memo_, touren_, kosten_, auswertung_, uebersicht_, reifen_, historie_, schaden_, dispo_) and a seiten_ vector for operations that apply to all pages. Public accessors returning references (Stammdaten(), Dispo(), Kosten() and so on) replace the flat members. Callers then write fenster->Dispo().DateTimePckDisposition, which says which page a control belongs to. The pointers are raw because the pages are probably parented to their tab sheets and Qt ownership deletes them. I still need to check that parenting, so nothing leaks or is freed twice.

One alternative is to keep the flat members and just split the builder functions into more files. That does not fix ownership or shrink the header. Another is to make the pages own the tab sheets too. I leave TabStammDaten and the rest, and PageCtrlMain, on the window instead, because the page switching rules and FormCreate's setActivePage work on them. History reuses a generic RasterSeite, since it is essentially one grid, rather than having its own class. aktiveSeite() maps the current tab to its page so per-page actions can be dispatched without a switch over tab names.

Some things stay on the window. TBtnMonatsauswertungBerechnenClick remains a window method, and its connection now goes through auswertung_->TBtnMonatsauswertungBerechnen. The column-moved tracking, column-order loading and the KfzNr hint move into the pages or a shared Bausteine helper. I have to keep the same tab keys ("Touren", "Varkost", "Histo", "Schaden", "Dispo") so FeldPos.db entries still match. The Dienst<Spaltenordnung> override must keep taking precedence over the stored orders. The FormCreate resets of the view radio groups to index 0 and the graphics checkbox to unchecked must still happen, probably in each page's own initialisation.

Everything else that touches the old members has to follow. That means the DetailFensterZugriff implementation (Grid lookups by name, the DispoErsterTag/LetzterTag helpers, DispoSichtSetzen), beschriftungenAnwenden, read-only mode, and the tests. The tests now include the page headers and go through Dispo(), Kosten().Raster() and Monatsuebersicht(). Grid("DBGridMonatsuebersicht") must still return null. The header drops the unused ui forward declarations and einfuegeTabelle, and it includes vector for seiten_.

The tests should pin down that nothing observable moved. Grid("DBGridDispo") and Grid("TDBGridVarKosten") must return the page-owned grids. The dispo period pickers must still feed DispoErsterTag and DispoLetzterTag, and a hidden picker must give an empty optional. DispoSichtSetzen must still fire the radio group's onClick. The insert path must still preset the dialog from the dispo picker's value. The year and month combos must still start on today's year and month. A column move on each detail grid should still record its key in SpaltenVerschoben.